Today a tutorial tip can wrongly count as done when the player never answered it. If its view is hidden while still open, or a window the program opens comes over it, the tip is still marked completed. A quick click past a tip can also be lost if a window or screen change follows in the same frame. Only the player's own answer or the matched item should end a tip as done. Any other tip should be taken away and offered again.

Right now cBlockingTip::process closes the view without telling the manager when its followed item goes (logic null or invalid). In cTutorials::process, any current view that is no longer visible is cleared, and that clear treats the tip as followed. So a view that was merely hidden, or closed without a report, reads as done. closedByMouse only calls cDialog::closedByMouse, which probably leaves the close pending until the next step. If a window opens or the screen is left in between, the answer is never recorded. I want every real ending reported at the moment it happens. When the item is matched, the view calls a new setFollowedTip on the manager, and only if it is still the current view. In closedByMouse, when m_closePending is set, the view calls setClosedTip right at the press. After that, anything the manager finds gone or covered (isCoveredByWindow, using the show count taken when the tip was shown) is taken away, not made done.

setFollowedTip skips the show-delay check that setClosedTip has, because a matched item counts whenever it happens. The view also needs an m_open flag, set in showModal and cleared in close. Without it a hidden view cannot be told apart from a closed one. Tests should check two cases: a view hidden while open, and one closed without a report. Each should end up not completed and still possible to show again. A matched item should still count as followed even if a window comes over it afterwards.